The simulator keeps the COM active and standby frequencies at offsets 0x05C4, 0x05C8, 0x05CC and 0x05D0 in whole hertz, so 118.250 MHz is stored as 118250000. Our code treats them as whole kilohertz. Setting "com1" or "com2" writes a value a thousand times too small, and reading them back misreads what the simulator holds. The same mistake is in the COM frequency commands. These offsets should be handled in hertz everywhere, and their names should say so. The MHz text users type and see should not change.

Right now `SetCom` accepts a megahertz value. It rejects anything that isn't a whole number of kilohertz and writes `lround(megahertz * 1000)` into the int32 offset. `GetCom` builds its text from the BCD offset. It then reads the same int32 as kilohertz, and if that value has a nonzero last digit and its tens-truncated two-decimal form equals the BCD text, it returns the three-decimal form. Both functions assume kilohertz, but the simulator stores hertz. The reply code and its tests already poke values like 121500000 and expect "121.500", which confirms it. The cause is simply the wrong unit on these offsets.

The fix is to multiply by 1000 on write and divide by 1000 on read. I'll keep the rest of `GetCom` working in kilohertz so the third-decimal check stays as it is. Keeping the conversion at the point where memory is touched seems better than adding a separate kilohertz view somewhere else. I'm also renaming the offsets to `kCom1ActiveHz` and the others, and the parameters to `hertz`, so every caller sees the unit. That rename forces the command file, the XRAD reply and the XRAD tests to update too. The COM pair commands need the same multiply by 1000 before they write. The XRAD text formatter already takes the first six digits, so it handles hertz unchanged. Its comment should now say hertz first.

Edge cases: the largest accepted value is 136.99 MHz, about 137 million hertz, which fits easily in int32. On read, integer division drops any sub-kilohertz hertz. That's fine, because the display only goes down to kilohertz and the XRAD formatter also drops those digits rather than rounding. A negative or garbage value divides toward zero. It then takes part in the last-digit comparison and the BCD text check, and in the three-decimal text when both pass, the same as before. The comment on `SetCom` says the BCD form follows. I'm not changing anything about that here, but it probably depends on something reading the hertz value, and that still needs a look.

Tests should cover a few things. Setting com1 to 118.255 should store 118255000 at the active offset. With BCD 0x1825 and 118255000 in memory, the getter should return "118.255". With a value ending in zero kilohertz, it should return the BCD text unchanged. A stored hertz value that isn't a multiple of 1000 should read back truncated to its kilohertz. For com2, the test should confirm the writes go to the com2 offsets.